The headless mode of VkInventur, run without a window as /U=… /P=… --list=…, only produces the count list, the difference list and the takeover protocol. During a stocktake, the counting progress and the list of positions not yet counted can only be seen interactively, so a scheduled job or a supervisor without the GUI has no way to write them to HTML or PDF. I want two more list kinds, selectable as --list=progress and --list=open, that behave like the existing ones. They should write to --out/--pdf for the chosen branch, and the help text should list them.

Today writeList dispatches on request.list. For "count" it builds options, including blind counting from the user's access level, and calls WriteCountList. For "diff" it calls WriteDifferenceList with options taken from the user settings, and there is a takeover branch as well. parseHeadlessArguments lowercases the value of --list= and rejects anything outside count, diff and takeover by setting request.error to the argument. headlessUsage spells out those three. A request for progress or open therefore fails at parsing before it reaches writeList.

The progress core probably already has writers that produce the lists as strings from a database, a prompter and a list. My plan is to include progress/core/progresslists.h and add two plain branches to writeList that call WriteProgressList and WriteOpenPositionsList with ctx.db(), ctx.prompter() and the prepared list. I want the signatures checked there first. Unlike count and diff, these two take no options from userSettings. Progress is a snapshot of what has been booked, so there is nothing to configure yet. I won't invent option structs for them. I'll place the branches before "diff" so the dispatch stays flat and each list stays independent of the others' settings.

The accepted-values check in parseHeadlessArguments has to grow by the same two names. Otherwise the dispatch is unreachable. Since the value is lowercased, --list=Progress or --list=OPEN work too. The usage string's synopsis changes to count|diff|takeover|progress|open. The explanatory line about InvSettings ends with a semicolon and is followed by a line for progress and open that describes the latter as positions not yet counted. --branch keeps its meaning: an empty value covers all branches, which matters most for progress across stores. The paths for --out and --pdf are the shared ones, so page setup and HTML writing need no change.

A test should parse --list=progress and --list=open (also mixed case) and expect no error. An unknown value such as --list=foo should still set request.error. On a demo store with some bookings, running the headless path should write a non-empty HTML file for each new kind. The open list should not contain an article that has been counted, and the progress list should reflect the booked counts.